A local session on Linux never notices when its caller is gone. If the terminal hangs up, or a stdio bridge's input reaches its end or fails, the door keeps waiting for keys as though someone were still there. It should treat this like a lost carrier, banking the game in progress and ending cleanly. Tests need a scripted terminal whose input can end.

Today the console header lets a caller ask whether a key is waiting, read one, or wait for one. None of these can say that no key will ever come. The terminal I/O interface already returns -1 from ReadByte when input can't come any more, but nothing exposes that as a lasting state. The door's carrier check treats a local visit as always connected (LocalMode short-circuits it). So a hung-up terminal or a pipe at its end looks just like an idle caller.

I'll give TTerminalIo a virtual Ended() that defaults to false, so existing implementations such as the benchmark's null terminal keep behaving as they do. On top of it goes a console-level query that reports an end only once the decoded key queue is empty. That way keys typed before the hang-up still get read. Windows always answers false, because closing its console arrives as a control event noted by the end-signal machinery instead. The scripted test terminal gets an EndOfInput flag. It reports the end only once everything fed has been consumed, and a test should check exactly that ordering. DoorCarrierOK then has to consult both this and the noted end signal. I still need to confirm that the Linux OsInputEnded remembers an EOF or a read error seen by ReadByte.